The keyboard tests have a helper that waits for the editor window to settle: its jobs and renders finish, the window redraws and its layout settles, and no error message is left behind. Only the keyboard editor fixture in the tab-order tests has it today. Other tests built on the shared shown-editor fixture need the same wait and would have to copy it. The helper should be available on every shown editor, with the same behaviour. The keyboard tests should keep passing as they do now, and the tab-order file should read cleanly.

Right now `KeyboardEditor`, which derives from `ShownEditor`, defines `settle()` itself. It reads `window->view().state()` and, inside `waitUntil`, calls `fixture.jobs->runAll()` until neither `isProcessing` nor `isShaderProcessing` is set. Then it spins `QCoreApplication::processEvents()` four times and expects `errorMessage` to be empty. None of this depends on the keyboard. It only uses `window` and `fixture`, which the base fixture already owns, so the natural home is `ShownEditor`.

I'm moving the body there unchanged and dropping the override, so every caller of `editor.settle()` in this file resolves to the base version. A free function that takes the fixture would also work, but a member matches how the fixture already exposes `child<Widget>()`. The shared header then needs the support header that provides `waitUntil`, plus gtest for `EXPECT_TRUE` and `EXPECT_FALSE`. One risk is that another subclass still defines its own `settle`, which would now hide the base one. That is worth a grep. I'm keeping the four event turns rather than the constructor's three, because some callers probably depend on that exact count to see a rebuilt layout.

While I'm in this file I'm also rewrapping a few long lines: the personal-preset state row, and the ring check with its `saveFocusPicture` call in the Space-press test. The behaviour stays the same. The `round` helper in the tab-order support now stops when the focus leaves the application and takes a per-stop callback, but its existing callers here pass neither, so only the null-focus break can affect them. The test to watch is the existing suite. Each state row and press row should still settle without an error message and end with the focus where it expects.